The assembler has grown extra machinery: a fixed code store written at an index, a separate register-spelling shortcut beside the normal name lookup, and similar special cases elsewhere. I want it simpler, with storage that grows as instructions are read, while producing exactly the same output and errors.

Today `encode_instruction` checks `code_loc` against `CODE_SIZE` and then overwrites the word at index `code_loc` in a fixed-size `code`. The code section also zero-fills the words below the origin. With `code` as a growing vector, I can resize it to the clamped origin and append one zeroed word for each instruction. `current_word` then becomes the last word. This only works if `code.size()` stays equal to `code_loc` at each instruction. So I still need to check that the loop in the code section advances `code_loc` by exactly one per instruction. An origin below 0 or above `CODE_SIZE` is clamped by the resize, and the range check still reports `CODE_ADDRESS_OUT_OF_RANGE` before the append. I'll confirm that `report_error` does not return.

`parse_register` reads "R0" to "R31" through `register_number` before it tries `resolve_operand`. The register names are already predefined symbols, so that shortcut duplicates the symbol lookup. It probably also skips whatever `resolve_operand` records about a use. I'll drop it and let every register go through `resolve_operand`, which also lets `register_number` go from the operation table file. Tests should pin down that the assembled words and listing are unchanged for programs with a nonzero origin, for all register spellings including "R01", and for an out-of-range origin.